Tests can only hook long work through a bare count callback, and the spectrum path passes its stage probes separately. Tests that hold or cancel work at known points need one common way to hear both the counts and the stages, so that what they check does not depend on the machine's speed.

Today WorkPace is a standalone interface with a virtual destructor, Starting, Counted, Ended and the dialog delay. TaskControl carries its own CountHook, a std::function called after each AddDone. The transform stages reach tests by yet another route: a probe in SpectrumOptions, and an extra argument to ComputeHarmonicSum. So a test that wants both counts and stages has to wire up two hooks, and the windows' pace is tied to neither. I'll make one core watcher interface that hears Counted and Reached(WorkStage), and have TaskControl hold a pointer to it. The watcher must outlive the work, and it is null in the program. WorkPace then derives from it: it drops its own Counted and virtual destructor, and keeps only what the windows' side adds, namely Starting, Ended and the delay.

I prefer inheritance over keeping a std::function per event. With it, a single object given to TaskControl serves the core and the windows alike. Next, every implementer of WorkPace needs a look: its Counted should now be an override, and it may want Reached too. The SpectrumOptions probe and the probe parameter of ComputeHarmonicSum both go away, and those calls read stages through the control instead. The tests should pin down that cancelling at each WorkStage returns false at once, and that a transform held at TransformRunning ends on its own memory after the analysis is freed.